Several pricing paths in the binomial tree code repeat the same long-hand checks. One asks whether a step's result failed with an overflow. Another wraps plain doubles into Python values only to ask whether they are normal or zero. A third asks whether a wide value is below zero by building a zero to compare against. This clutters the roll-back and payoff logic and invites drift between call sites. The goal is a tidier version that behaves exactly the same: same results, same fallbacks on overflow, and same errors passed up.

In plain_roll_back each expiry price from price_at_expiry is unpacked by hand. If the result is an error whose kind is ErrorKind::Overflow, the function returns nullopt so the caller falls back. Any other error is passed up through std::unexpected. Only after that does it check isfinite and call the payoff. The same overflow test is written out in capital_named in another file, so a shared overflowed helper fits both places. With it, the loop reads as three steps: bail out on overflow, TRY-unwrap the value, and go on with a const price. Any non-overflow error still goes up through TRY, so behaviour does not change.

plain_difference_holds wraps up and down in PyValue::floating just to call normal_or_zero. I want a normal_or_zero overload that takes a double, probably defined next to the existing PyValue version. It must treat zero, subnormals, infinities and NaN exactly as the PyValue path does. Otherwise the cancellation guard would start accepting values it used to reject. In wide_payoff, building WideDouble::of(0.0) and comparing with it is wordier than asking gain.negative() and returning a default-constructed WideDouble. I still need to confirm two things: that WideDouble{} really is zero, and that negative() agrees with the old less-than-zero comparison at negative zero and at tiny negative gains. The old code returned gain for a negative zero, and negative() must not treat that case differently enough to change the payoff.

Tests should check that an overflowing expiry price still gives nullopt, and that a different error still reaches the caller. They should check that plain_difference_holds gives the same answers for subnormal, zero and infinite inputs. They should also check that wide_payoff is zero out of the money and equal to the gain in the money, for both calls and puts.